The code under the kartwerk namespace now lives in sub-namespaces by area: desktop integration, file format, platform helpers and so on. The shared test helpers that build scratch folders and sample map files are moving out of `testing` into their own `mapmaker` namespace. This test file for the command line, display check and desktop-entry registration still refers to everything by its old unqualified or `testing::` names, so it no longer builds. It needs to follow the new layout so the suite compiles again and the tests keep checking the same behaviour.

This test file sits inside `kartwerk` and an anonymous namespace. It calls production code as if everything were declared directly in `kartwerk`: `DesktopEntry`, `DesktopEntryOpensMapTypes`, `SystemDesktopEntryForMapTypes` and the `SinglePlayerMap` constant. It takes its fixtures from `testing`: `ScratchFolder` through a using-declaration, and `WriteBytes`, `Gzip` and `SampleMainContainer` by full qualification. The desktop functions now sit in `desktop`, the map kind in `format`, and the folder and map-writing helpers in `mapmaker`. None of those old names resolve any more, so the file fails to compile. The logic is fine; only the names are stale.

The fix is to spell out the new homes. `RunProgram` and `TreeFiles` still come from `testing`, because they run the program and list files rather than make maps, so their using-declarations stay as they are. Only the `ScratchFolder` using-declaration switches to `mapmaker`. In `ScratchHome`, `WindowMode` and the `SystemDesktopEntry` test I write `mapmaker::ScratchFolder` and `mapmaker::WriteBytes(..., mapmaker::Gzip(mapmaker::SampleMainContainer(format::SinglePlayerMap, {}), ...))` in full. That is the same spelling the game-installation tests, the Windows shell tests and the diff tests use after the same move. The using-declaration makes the qualification on the fixture types redundant, but I keep both so the file reads like its siblings.

One alternative is to add `using namespace desktop;` and friends at the top of the file, which would keep every call site untouched. I'd rather not. The point of the split is that a reader can see which area a call belongs to. A blanket using-directive in the test file would hide that, and it could quietly pick up the wrong overload if two areas ever share a name. Adding forwarding aliases back into `kartwerk` would defeat the move altogether. Per-symbol using-declarations for the three desktop names would also work. But these tests are about the desktop layer, and seeing `desktop::` on each assertion documents that.

The edge I need to watch is that these tests build desktop-entry text, edit it, and then check how it is recognised. The `find` and `replace` calls, the offsets 13 and 39, and the "[Other Group]" header swap all work on the string that `desktop::DesktopEntry` returns. So the qualified function has to produce the same text the unqualified one did. The system-search case depends on `desktop::SystemDesktopEntryForMapTypes`, given the two folders `first` and `second`, returning `std::nullopt` while only the two-type entry exists. After `org.kartwerk.Kartwerk.desktop` is added under the second folder, it has to return that file's path. If any of that shifted in the move, these expectations would catch it, which is exactly what I want.

Beyond this file, every other test and source file that named the old locations needs the same treatment, and several already have. I should also check whether any test in this file further down, past the `RegisterCommand` start, still uses an unqualified desktop or format name. It is probably worth a quick search for bare `DesktopEntry` and `testing::ScratchFolder` across the test tree before building.

No new assertions are needed. The existing tests already pin down the behaviour. A typo is an unknown command and a wrong file is reported as a map. Without a display, window mode prints one line and writes nothing. Each kind of display socket is found. Desktop entries are recognised only when all three map types open with kartwerk. And `register` writes nothing for the user when the system already holds the association. The success criterion is that the file compiles against the new namespaces and every one of these tests passes unchanged.